Several GUI test files each carry their own copy of the same few lines that set up a prepared bout. They pick a random same-class pair from the fighter lists, build a bout with the form's organization, make it current, prepare the fight and refresh the fighters' info. The window-fit tests, the main-window tests and the window-settings tests each repeat this. The copies can drift apart, and a change to how "Accept" prepares a bout would have to be made in every one of them. The wanted outcome is one shared helper for preparing a bout that every test uses, with unchanged test behaviour.

Today the window-fit test file has a local PrepareBout(TForm1&). It takes a random same-class pair from FighterLists, fills a TBout with the two fighters and f.Organization(), sets it as Engine->CurrentBout, calls PrepareFight and UpdateFightersInfo. The main-window tests hold their own anonymous-namespace PrepareBout(form, a, b) and a PrepareRandomBout on top of it. The window-settings test inlines the same steps inside ClosingMidBoutOrMidCardAsksFirst. That makes three copies of one sequence, which mirrors what "Accept" does, and that sequence is what could change.

The main-window version is already split the right way: an explicit-pair PrepareBout and a random wrapper. So I lift both into the shared test header next to SimulatorWindow and RunTicks, as inline functions in the test namespace, and don't invent a new shape. The header then needs Bout.h, FightEngine.h and FighterListUtils.h for TBout, the engine and TFighterPair, plus <utility> for std::move. In this file I drop the local PrepareBout and have the four WindowFit tests call test::PrepareRandomBout(f). The main-window file swaps its definitions for using-declarations, so its call sites stay as they are. The settings test collapses its block into one call. I still need to check that no other test defines a PrepareBout in the zvk test namespace that would now clash or become ambiguous, and whether any other test file builds a bout inline and should use the helper too.

The behaviour has to be exactly the same. The helper does the same steps in the same order, and the random-pair path still goes through RandomPairSameClass. No new test is needed. The existing WindowFit, MainWindow and WindowSettings tests should pass as before, including the check that a bout that is only prepared gives an empty CloseQuestion.